Loading or saving a project at an unusual path fails badly or gives unhelpful messages. When the path is a missing file, a folder or a named pipe, the "Can't load file" warning should say why: the system's reason for a missing file, "it is a directory" for a folder, and "it is not a regular file" for a pipe. A pipe must not hang the load. Saving to a path that is a symbolic link should update the file the link points to and leave the link in place. If that target cannot be written, the warning should name the real target and the reason.

Today the refused-load test only checks that a missing, non-XML, empty or broken file leaves the placeholder project open. It also checks that the "Can't load file '<path>' " warning carries some library text after the path. Nothing checks whether that text explains the failure. The cases users actually hit, a folder or a pipe picked by mistake, are not covered at all. A pipe is the worst case. Opening a FIFO for reading normally blocks until a writer appears, so a load that just opens the path probably hangs. A folder probably produces whatever confusing text the XML library gives for a read error. So before the loader hands the path to the parser, it should stat it and refuse anything that is not a regular file. For a missing file it should report the errno text. The pipe check has to happen before any open, otherwise the refusal never arrives.

Saving has a related gap. I expect the save goes through a temporary file that is then renamed over the destination, which the test about an incomplete save leaving the previous file intact suggests. If so, renaming onto a symlink replaces the link itself with a regular file. The file the link pointed to keeps its old content. The fix is to resolve the link first and do the temporary write and rename next to the real target. Then the target gets the new content and the link survives. A plain direct write through the link would also keep the link, but it would lose the guarantee that a failed save leaves the previous file untouched, so I prefer resolving the link.

Resolving the link changes what an error message should name. The user gave the link path, so the outer "Can't save file '<link>' " prefix stays. The inner reason should then say "Can't save '<target>': " followed by the system error, so it is clear which file could not be written. For that failure I need a target whose folder refuses new files even for root. A link to /proc/version works, because /proc does not allow a temporary file beside it. That should make SaveProject return -3, the same code as saving into a folder that does not exist.

Edge cases to keep in mind are relative link targets. The test's link holds just "linked.xml", so resolution must be relative to the link's own folder, not the working directory. I also need to think about chains of links and dangling links, and still probably need to check how those behave. On the load side, a symlink to a regular file should still load, since stat follows links.

The test table gains a reason column. Text, empty and broken files get an empty string, which always matches. Missing, folder and pipe get their specific phrases. The folder and FIFO are created inside the test environment with mkdir and mkfifo. That needs sys/stat.h and unistd.h, which also supply symlink and lstat for the new save test. That test loads the host project, links link.xml to a file holding "previous", and saves through the link. It checks with lstat that link.xml is still a link and that linked.xml now starts with the project element. It then checks the /proc case, including the exact message prefix.